kvcfg's option handling is stricter and odder than users expect. "--com=/dev/ttyUSB0" is refused as an unknown option, because only "--com PORT" works. A stray "-x" slips through as a positional argument instead of being reported. A bare "--" does not end the options. "--help" placed after a mistake on the line gives an error instead of the help. No option can be given more than once to collect several values.

kvcfg should accept both the spaced and the "=" forms and honour "--". It should name the offending argument in its usage errors, still show help when asked, and let a command take repeated options in order.

Right now `TKvCliArgs::Parse` is a hand-rolled loop. It stops at the first "--help" or "-h", sets `FHelp` and returns success. That means an unknown option earlier on the line has already failed, while anything after the help is never looked at. Any argument that does not start with "--", and "--" itself, becomes a positional. So "-x" is counted as an argument and "--" is too. Option names are compared whole, so "--com=/dev/null" is an unknown option. Values go into a `QMap`, which makes a second occurrence impossible to keep, so it is always refused as "given twice".

I would rather not keep extending that loop with "=" splitting, "--" handling and single-dash options. `QCommandLineParser` already does all of that. The drawback is that its refusals are worded its own way and do not name things the way kvcfg's messages and tests do. So I register each accepted option under its bare name ("com", "h") together with its alias. I set `ParseAsLongOptions` so that "-h" is an option and a lone "-" stays an argument. When the parser refuses the line, I walk the arguments myself, stopping at "--", to say which one is at fault: "unknown option '-x'", "option '--usb' takes no value" or "option '--com' needs a value". The parser's own `errorText()` is used only if my walk finds nothing. The spec type becomes `TKvCliOption` with a value name instead of a bool, plus `repeatable` and an alias, so `--help`/`-h` is declared like any other option.

The stored options become a vector of name/value pairs in command-line order. The parser's `optionNames()` gives every occurrence in order, and `values()` gives one option's values in order. I count occurrences per canonical name to pick the matching value and to spot the second occurrence of a non-repeatable option. `Find` can be dereferenced without a null check there, because the parser only reports names I registered. `Has`, `Value` (the last value) and `Values` then read the vector.

The important ordering choice is that I fill the options before reporting a refusal or a duplicate. With that, a caller can still see `--help` on a line that is otherwise wrong and print the help with status 0. `Help()` goes away, so the command dispatcher has to check the option instead. It probably needs to parse after the command name, with the global options appended to each command's own. The commands' option tables also need converting to the new struct, and sub-commands such as "sdk endpoints" probably want their own tables. All of that still needs a look across the command files. A "--help" that is consumed as a value, as in "--com --help", must stay a value. The parser does this naturally because the value-taking option swallows the next argument.

Edge cases I keep in mind: "--" ends options in both the parser and my walk, so "--addr" after it is an unexpected positional. "--usb=1" on a switch must be refused rather than ignored. "--com=X --com Y" must count as given twice. The check on the number of positionals stays as it was, now run on `positionalArguments()`.

Tests should pin down several things. "=" and spaced values must give the same result. Each refusal should carry its exact message followed by the command's help, with status 2 and before any reader is touched. Help should win anywhere except as a value. A repeatable option should keep every value in order, across both forms.